When a conversion starts while the target connection still has an open, uncommitted transaction, the run goes ahead on top of it. Nobody asks what should happen to that pending work. Before a conversion starts, the user should be told that the target connection holds uncommitted changes. They should be able to commit them and continue, or cancel, which leaves the changes untouched. The work must never be silently rolled back or mixed into the run.

At the moment, RunConvert checks that no run is in progress and that a session exists. It then calls CheckConnections and ConfirmWindowsSettled, which warns about SQL windows with uncommitted changes. Nothing looks at the target connection itself. TDBGlobalStore::DestFactory's connection can be InTransaction() with work from somewhere else, and the run writes on that same connection. That work belongs to the user, so the run has no right to roll it back. Writing on top of it would also tangle the run with changes it doesn't own. The SQL-window check doesn't help here, because those windows have connections of their own.

I'll add a private ConfirmTargetIdle step between CheckConnections and ConfirmWindowsSettled. If there is no factory or no open transaction, it returns true. Otherwise it asks a Yes/No question through the Notifier. Any answer other than Yes stops the run and leaves the transaction exactly as it is. If the answer is Yes, the step commits through TBackgroundTask::Run so the window stays responsive. A failed commit shows an error with e.what() and aborts. If there is no notifier, the step refuses rather than deciding for the user. The header needs the declaration and a comment explaining why. Tests should check that answering No leaves the pending rows in place and converts nothing, and that answering Yes commits them and then converts.